The host simulator's type names are in all capitals, so they read like preprocessor macros. This includes its own options struct and the shared host and export-item types it uses. That is easy to confuse with real macros and could clash with names the Windows headers define. It also breaks with the mixed-case naming used for types elsewhere. The types should follow the usual type-name style, and the options struct should get a name specific to this tool. Nothing the simulator does or prints should change.

Today the simulator declares its command-line settings in a struct called OPTIONS. parse_options fills it and the global options holds it. The global host is a HOST2, and both load_plugin and picked_item walk host.exports as EXPORT_ITEM values. Every one of these is upper case, the style normally kept for macros. The file includes Windows headers (it uses HMODULE), and those define a large number of upper-case macros, so a name like OPTIONS is a likely collision waiting to happen. The fix is a plain rename with no behaviour change. The usage text, the "File > Export:" and "picked:" lines, and the complaint messages all stay as they are.

For the local struct I am not choosing a bare mixed-case Options. That name is generic enough to clash with something in another tool or a shared header. Putting the tool's name in front keeps it unambiguous, and it is only used in this file. HOST2 and EXPORT_ITEM are probably defined in a header shared with other code, since this file only uses them. They get the matching mixed-case names, Host2 and ExportItem. That means the defining header and every other user of those types need the same rename, or the build breaks. I still need to search the project for remaining uses, including any forward declarations, before I call it done.

Because nothing observable changes, a test's job is to confirm that. The tool should still build. Running it on a plug-in should list the same export items as before. The --menu selection in picked_item should still choose the same item and still print the same complaint when no item matches or when none was registered. Any existing end-to-end checks of the simulator's output should pass without being edited.